Face results from the background detector arrive late. By the time a list is published, the frame it was found in is several frames old. The tracker has no record of which frame that was, so it matches and draws against the current frame, and boxes trail moving faces. The tracker needs to know when each published list was captured. Then it can compare observations with where tracks were at that moment and predict where they are now. That would keep boxes on moving faces and keep ids stable.

Right now `DetectionWorker::submit` takes only the RGBA bytes and the size. It swaps them into `pendingPixels_` and sets `pending_`. `detect_pending` copies them under the lock and runs the detector. `run()` then swaps the list into `detections_` and bumps `generation_`. `take_new` hands the list out by generation. Nothing along that path records which frame the bytes came from. The tracker is about to gain a clock, a per-track `foundTime` and a motion model that predicts to a frame time. Without that time, all it can do is treat a result as belonging to the frame in which it is consumed.

The time is best carried through the same locked state the pixels already use. `submit` gets a `frameTime` parameter stored as `pendingTime_`. `detect_pending` reads it out with the width and height, under the same lock. `run()` stores it as `detectionsTime_` beside `detections_`, and `take_new` returns it with the list. That way the list and its time are always read together and cannot come from different frames. I could stamp the time at publication instead, or have the tracker remember what it submitted. Both would be wrong once frames are refused or a detection fails, because then the submitted frame and the published list diverge.

When detection fails or stop is seen, `detectionsTime_` is left untouched along with the list, so the last published time stays consistent. The callers, the tracker and the tests all need the extra argument. A test should submit with a distinct time, such as 2.5, and check that `take_new` returns exactly that time with the list.